Today the batch worker is given its batch kind separately from the batch, and it reads the output format from the settings. So a caller can pass a kind that doesn't match the batch it builds. The batch should carry what kind of work it is, so the worker and console take only the batch and its steps. This removes that mismatch and the duplicate flags that track it.

Right now RunBatch takes a BatchKind next to the ConversionBatch, and so do BatchRunner::Start and RunBatchOnConsole. RunBatch also reads batch.settings.OutputFormat once as a raw int: 0 means MP3, 2 means Ogg. Meanwhile the batch has its own booleans, noTemporaryFile, fromFiles and oggOutput, which must agree with that kind. The tests show the risk: they set oggOutput by hand to match the kind they pass. I'd rather the batch hold a kind field and an outputFormat enum. Then RunBatch reads batch.kind, and the flags become member functions derived from the kind, so they can't drift from it.

I'm not keeping the kind parameter and checking it against the batch, because that still leaves two sources to keep in sync. So I drop the parameter from the RunBatch and Start declarations in this header, and from RunBatchOnConsole, which builds its BatchConsole from batch->kind. The worker and console definitions change with them. Whoever builds batches probably has to set kind and outputFormat now, and that needs a look. Tests should set batch->kind and check two things. A rip batch with OutputFormat::Wav does nothing after extraction. An EncodeOgg batch takes the Ogg step without any flag being set by hand.